The controller emulator in the test support code has two gaps. Tests can read the frames it received and then clear them, but those are two separate steps, so a frame arriving between the read and the clear is lost. Also, injecting bytes from a helper thread can race with the emulator being stopped. Tests need a way to collect and clear the received frames as one step. Injection must also be harmless after the emulator has stopped, so that helper threads may outlive it.

Right now ControllerModel offers ReceivedFrames and ClearReceived, and each one takes mu_ separately. A test that reads and then clears can drop a frame that the emulator thread records in between. The fix is a method that takes the lock once, clears received_, and hands back frames_ with std::exchange. That way the swap is atomic with respect to the recorder. I also clear received_ inside that same lock so it stays consistent with the frames, which matches what ClearReceived does.

SerialEmulator::Stop joins the thread and then closes master_, while Inject writes to master_ when it is non-negative. Both run unguarded, so a helper thread that injects during or after Stop can race on master_. A fd reused after the close could even receive stray bytes. I add a masterMu_ mutex and take it in Stop around the close and in Inject around the write. Once Stop has set master_ to -1, Inject does nothing. Tests should pin two things. Frames arriving while a take happens must land either in the returned batch or in the next one. Injecting after Stop must be a silent no-op.